The detail pages and the formula wizard each keep their own copy of the code that works out which page a horizontal scroll offset shows. The copies differ slightly in how they guard an unusable width. Paging should be computed once and shared, with identical results everywhere.

Today DetailPageAtOffset returns 0 when `!(dbWidth > 0)`. Otherwise it computes `floor((offset - width/2) / width) + 1`, so a page counts as shown once its left half has been passed. wizardPageAtOffset uses the same formula but guards with `dbWidth <= 0`, which lets a NaN width through where the detail version does not. I will delete both and rely on pageAtOffset in ui/UIPaging.h. I still need to check that its guard treats a zero or non-positive width, and ideally NaN, the way the detail version does. With floor gone, DetailPages no longer needs `<cmath>`. Both header comments and declarations go too, and the wizard header should point readers to the shared function.

Any view code that called either old function probably has to switch to pageAtOffset. I will search for those callers. The existing DetailPages test should then call pageAtOffset. It must keep pinning the boundaries at width 320: 159 gives 0, 160 gives 1, 479 gives 1, 480 gives 2, and a width of 0 yields page 0.